The elimination loop, made of pivot preparation by column exchange, panel-by-panel reduction with progress reporting, and the diagonal product, is written out several times. The minor determinants code carries its own copy, and the determinant, reduced-matrix and solve paths carry similar copies. The copies can drift apart, so that one path cancels or pivots differently from another. The loop should live in one place that every caller shares. Cancellation, pivoting and the determinant's sign handling must then behave identically everywhere, and results must stay bit for bit the same.

In the minor determinants class, `finishMinor` walks the minor from `firstStep`. At each step it calls `prepareColumnPivot`, returns early when there is no pivot, runs `elimination.runPanel`, and reports progress through a `ComputationMonitor::Scope`. `sharedStep` calls `prepareColumnPivot` directly on the columnless rows. `minorDiagonalProduct` multiplies the diagonal with `elementProduct`, starting from `ElementTraits<T>::one()`. The determinant and solve code elsewhere repeat the same pieces, and `prepareColumnPivot` sits as a free function in the panel elimination header, even though that header says exchanges are the caller's job.

I'll collect these pieces as static members of an `EliminationDriver<T>`: `pivotByColumnExchange`, `reduceByColumnExchanges(elimination, firstStep)` and `diagonalProduct(rows, n)`. Making each caller's loop private would leave the copies in place, and the point is that they all behave alike. `finishMinor` becomes one call to the driver, and the comment about each panel being a chance to cancel moves to the call site. The monitor include goes, because the progress scope now lives inside the driver. The driver must keep the semantics exactly: the pivot scan starts from column 0, the last step exchanges nothing, row k is negated to keep the sign, and reduction stops at the first step without a pivot. Otherwise the bit-for-bit agreement breaks. The other headers switch to the driver as well, and the comment in the elimination header should point to it.

Tests should pin adjugates and determinants against known values, including singular minors and minors that need a column exchange. They should also check that cancellation still works between the panels of a minor.